The main window offers no way to change the editors' highlighting settings. A "Сервис" menu should open the options dialog for the CSS definition and for the HTML definition. After OK, the open editors should show the new settings right away, so the user need not restart.

The header declares the menu-building helpers (BuildMenus, BuildViewMenus) and the editor actions, but nothing for tools. The definitions can now run their own options dialog: RunOptionsDialog gives the hook a working copy, restores the original settings and users on Cancel or on an exception, and after OK copies the result back, calls NotifyUsers and saves to the registry key. So the form only needs to drive that. I add CssOptionsAction and HtmlOptionsAction, a BuildToolsMenu that the constructor calls after ShowColorSwatches, and EditDefinitionOptions, which takes a TCodeMemoParser. That way one routine serves both CodeMemoParser and HtmlMemoParser rather than two near-copies.

EditDefinitionOptions should let the definition do its own notifying and saving. After OK it probably still has to refresh the editors' display, since cached fonts were reset. Something in the program still has to install OptionsDialogHook, or RunOptionsDialog returns false and the menu does nothing. The bodies go in MainFormTools.cpp. A test should check that the actions exist and call the right definition.